The constraint-row builders, the twist-from-faces helper and the print routines for tag edge lengths, matrices and linear systems all write straight to the console. A caller has no way to send their refusal messages or printouts anywhere else, such as a log, a GUI panel or a string in a test. Tests can only read them by capturing stdout globally. I want each of these routines to write to an output stream that the caller picks. The message text and the refuse-and-write-nothing behaviour should stay as they are, so that diagnostics can be sent where they belong and checked without intercepting process-wide output.

Today `RowsFit` checks each vertex against 0..`kMaxVertex` and the row range against 0..`kRowWidth - nRows`. On failure it prints one line naming the builder to `std::cout` and returns false. `TwistFromFaces` does the same when a face centre sits at the centroid and the twist data would not be finite. `PrintTagEdgeLengths`, `PrintMatrix`, `PrintSystem` and their shared guard `PrintFits` also write only to `std::cout`. The cause of the complaint is simply that the destination is hard-coded at the lowest level. Nothing above these functions can redirect it, short of swapping the global stream buffer.

I'll add a `std::ostream& os` parameter to each of these functions and route every insertion through it. I'll leave the text and the `std::endl` endings untouched, so existing output through `std::cout` reads exactly as before. I considered two other routes. One is a module-level stream pointer that defaults to `std::cout`. The other is rebinding `std::cout`'s buffer at call sites. Both keep hidden global state, and both make it awkward to run two builders against different sinks. A default argument of `std::cout` would keep old calls compiling. But the header would then need `<iostream>` rather than the lighter `<ostream>`, and a silent default is easy to forget. So I'll make the stream explicit everywhere and switch the header's include to `<ostream>`.

Because the public row builders are templates in the header, the stream has to be threaded through them as well. That covers `EdgeLengthRow`, `TriangleRows`, `SquareRows`, `PentagonRows` and `ComputeTagEdgeLengths`, each passing `os` down to `RowsFit`. The explicit instantiations against `CPolyMeshStore` have to list the extra `std::ostream&` parameter. The header comments that say "one console line" should now say one line on the given stream. The declarations of the print functions and of `PrintTagEdgeLengths` elsewhere need the new signature too. Every caller needs a stream argument, and the solver-side code that reaches these paths probably wants the same treatment. The Newton placement entry points and the Jacobian solve callback should carry a stream. `HouseholderSolve`'s verbosity argument probably becomes a stream pointer, with null meaning silent. All of those call sites still need a look. I also need to confirm the source file itself includes what `std::ostream` and `std::endl` require.

For edge cases, the guards must still return before writing anything. `EdgeLengthRow` still returns NaN on refusal, and `TriangleRows` still returns early. `PrintFits` keeps its exact condition, rejecting m or n below zero or above `kRowWidth`, and keeps the message mentioning the 250 x 250 system. `TwistFromFaces` must still leave `a`, `b`, `d` and `edgeLength` untouched when it refuses. Only the destination of the line changes.

In the existing tests, callers pass `std::cout` explicitly, and the stdout-capturing guard test keeps working once its calls pass `std::cout` too. That is a useful check that nothing in the default path moved. Beyond that, a test should pass a `std::ostringstream` to an out-of-range `EdgeLengthRow` or `TriangleRows` call. It should check that the stream holds exactly the one refusal line naming the builder, and that no row entries were written. A similar check fits `PrintFits` through `PrintMatrix` with an oversized m, and `TwistFromFaces` with a face centre at the centroid.

It would also be worth pinning down that nothing leaks to stdout when a different stream is supplied. Capturing stdout during such a call and expecting it empty catches any insertion I forget to convert.